Map files whose names are not valid UTF-8, such as a library copied from an older Windows-1252 system, never appear in the map selection list and cannot be opened. They should be listed under a readable name and open like any other map.

Right now ReadMapTable builds its rows only from Qt's directory listing, and that listing leaves out names that are not UTF-8. A file like "EUMEZ\xfcrich.mw0" therefore never appears. Even if it did, frmMapSelection::GetMap builds the path with QDir(mMapFolder).filePath(row.fileName), and a decoded QString cannot get back to those raw bytes. So MapTableRow needs to keep the original bytes as rawFileName. fileName becomes the Windows-1252 reading, used only for display and sorting. I also want one helper, MapFilePath, that hands back something QFile can open.

For raw names I open the file by its bytes and return a /proc/self/fd path. A shared_ptr "keep" owns the descriptor, and the caller must hold it as long as the path is in use. GetMap gets a keepOpen for that. Rows with UTF-8 names leave rawFileName empty and keep the plain path. The raw pass should add only regular files with valid names. After adding any, it sorts case-insensitively by fileName. The test writes a Windows-1252 "Zürich" map next to a normal one. It checks the decoded display name and file name, the size, and that the returned path really opens.